Locate on a persisted table compares the raw value, but a string field stores text cut to its size. So a name longer than its field, such as a 40-character server or table name, is never found again after it is saved. Setting it twice creates duplicates, and erasing it fails. Locate should find what the field actually holds.

Today PersistedTable::Locate checks each record with SameValue against the values exactly as the caller passes them. A string field keeps only as many characters as its size, and the saved files declare WIDTH="30" for names. A caller that locates with a 40-character name and then assigns it ends up storing 30 characters, and the next Locate with the same 40 characters matches nothing. I could make every caller truncate first, but the table already knows each field's type and size, so the fix belongs in one place inside Locate. Before the record loop I cut each value to its field's size, for String fields only, and compare those cut values instead. This stays case-insensitive and leaves non-string fields alone.

The header comment needs a line saying that a too-long text is compared as stored. In the table test, 40 'X's should find a record stored from 30 'x's, case ignored, and 29 'x's must not match, because the comparison stays whole-value. At the engine level, setting the same long server or table name twice should leave one record, and erasing by that name should remove it.